The font cache path is worked out privately inside the host's soak/report code, apart from the other per-user locations (data folder, settings store, pack folders). It should be offered with those desktop paths, so that every place the game keeps user files is decided in one spot.

At present FontCacheFile sits in an anonymous namespace in the host file next to ReportSoak. It reads XDG_CACHE_HOME and falls back to HOME plus "/.cache". It only accepts values that start with '/', and it returns an empty string when neither works. Meanwhile the desktop layer header already declares DataFolder, DefaultStorePath and PackSearchFolders. The cache location is the same kind of platform fact, so I am moving it there: I declare it in the header, refresh the header's opening comment, and define it in the desktop source beside DefaultStorePath.

The body stays exactly as it is, so relative or empty variables are still ignored. The desktop source now needs <cstdlib> for getenv. The host file can probably drop that include, although its callers still need to reach the function through the header. A test should pin down that XDG_CACHE_HOME takes precedence, that HOME is used as the fallback, that relative values are rejected, and that the result is empty when neither variable is usable.